Tests that build a CompositeDocument have to pass a positional first argument, such as a test mode (often 0), before the document text. Most callers only want to load a document, so the fixture should take the text alone. Callers that need a test mode should set it explicitly.

Today the field-module tests build their fixture as CompositeDocument(0, std::string(kBreeze)). The leading 0 means nothing to a reader. It is probably the test mode that other tests care about, and the anim tests pass c.test in that same first slot. Every test pays for a knob that only a few use, and the std::string wrapping is noise too. I'd rather give the fixture a constructor that takes the document text directly, plus a default one. Tests that need a mode then assign doc.editor->options.Test after construction, which is what the anim test will do. That is clearer than keeping an overloaded first parameter that means "mode" in one call and sits before text in another.

I need to change every caller, including ones not yet touched. For the field tests, loaded should still equal 1 and FindObject("breeze") should still find the object, so the existing assertions are enough to check behaviour.

One edge case is timing. In the anim test the mode is now set after loading rather than during it. That should be fine, since the check runs at Create, but the fixture still needs a look to be sure nothing reads Test while loading.